The record tests for documents, issues and bookmarks each build their own "select … from <table> where id = …" query to read stored columns back. Each one writes its own "<no row>" fallback, and each passes a full "select count(*) …" string to count rows. Checking a row takes many near-identical assertions, and the copies drift apart. The shared test support should offer one way to count rows, read a stored column and check a whole row, so that each test states only what it expects.

Today the shared support header has a `cell` helper that runs SQL and returns an optional QVariant, plus `count`, which takes a complete SQL string and returns -1 when there is no value. The fixtures rebuild the same pattern on top of `cell`. CFileObjectTest's `column` formats "select %1 from codefiles where id = %2". CIssueTest's `stored` does the same against Issue. Both fall back to "<no row>". The tests then assert column by column with toInt, toString or toDateTime. I want that pattern in the header, parameterised by table, so the fixtures become thin wrappers.

I'll replace `count` with `rows`, which takes "<table> [where …]" and prepends "select count(*) from ". Callers then pass only the part that varies, and -1 still signals no value. `stored` takes the table, column and id and keeps the "<no row>" fallback. For whole-row checks I'll add a small name/value pair and an `expectRow` that walks an initializer_list, which needs <initializer_list>. An invalid QVariant means "expect Null", and anything else is compared by its text. That makes Null distinct from an empty string, and it needs no per-type conversion. Every failure message carries the column name and id so a mismatch is easy to place. The existing `count` callers, such as the Issue test that uses it, have to move to `rows`.